The thumbnail provider is tested against deliberately hostile files, but nothing yet checks ordinary damage to small textures: a file cut short at any byte, or with any single bit flipped. Explorer will hand us truncated downloads and corrupted files, and one bad header or palette index must never crash the host or yield a malformed bitmap. I want coverage proving every such damaged texture either produces a bitmap within the requested size or fails cleanly with E_FAIL.

The existing tests feed well-formed textures through a stream and, separately, a few crafted hostile files that must be refused without large allocations. Neither walks the space of plain corruption, where a length, dimension, format byte or palette index lands on a value the decoder never expected. Small textures make it cheap to try every case exhaustively. I take two random textures from RandomTexture with different formats and sizes, plus a palette texture built with Pvz from RandomIndices, so the header, the pixel data and the palette path are all covered. For each I make every prefix, from empty up to one byte short of the full file, and every single-bit flip at every byte. That is a finite set with no sampling, so a failure reproduces every time.

Each damaged buffer goes through ThumbnailOfBytes asking for 6 pixels, which is smaller than every source, so scaling runs too. The only acceptable results are S_OK or E_FAIL. ASSERT stops on any other HRESULT and prints it. On success, width and height must each be at most 6 and the pixel buffer must hold exactly width times height times 4 bytes, which catches a mismatch between the reported size and the data. I leave alone whether a flipped bit still decodes, because some flips land in pixel data and should still succeed. If a case fails, the decoder probably needs tighter bounds checks, and those still need a look once the test runs.